Measuring column widths is slow for large grids. Most rows hold only plain one-byte text, yet every cell in them is still visited and measured one at a time. Wide retrievals should be measured faster, with the same widths as today.

In WidthTally::measure, the code takes the text of the row's first n cells. It checks that the text is no longer than kMaxMeasuredBytes and passes isPlainText. Then it still walks every cell through row.cell(c) and cellWidth(cell, plain). For plain text, a cell's width is just its byte length, so fetching each cell as a string_view and calling cellWidth is wasted work. I add a fast path for the plain case. row.forEachCellSize reports each column's byte count, empty cells are skipped, and the count is capped at kMaxFittedWidth before tally is called. The function then returns. The slow loop only runs for text that is longer than kMaxMeasuredBytes or not plain, so there it passes false. I need to check that cellWidth(cell, true) capped at kMaxFittedWidth too, and that forEachCellSize visits only the first n cells, matching textOfFirst(n).

A test should pin down that plain rows give the same tallies as before. Empty cells must get no tally, and very long cells must be capped. It should also cover rows longer than kMaxMeasuredBytes, and rows with multibyte or multi-line cells, which must still take the slow path. The benchmark gains grid and peak memory counters so the cost can be watched alongside the timing.